Centred texts on a price tag may run nearly to the frame, well past the inner margin that the left- and right-aligned texts keep. A wide bold price like "5р. 00к." should instead stay within the tag's margins, shrinking if it must. Names are the exception: cutting them short serves the buyer worse than a narrow margin.

Today `inner` is the tag width less twice `g.units(2)`, the narrow inset the four-across date line keeps from the frame. Every centred text, the price included, fits into that width. The edge texts keep `g.p` from each side, so a centred price can stand wider than the margins the rest of the tag respects. I want `inner` to be `g.tw - 2 * g.p`. The name is different, because losing part of it is worse, so it keeps the narrow inset. I'll give `centredText` an explicit width and add a `nameText` helper that uses the strict band, two lines and the narrow inset. The comment on bands then has to say the stacked name lines keep strictly to their band too. Only the name calls I mean to switch get the narrow width; the `ip` line stays on `inner`.

The price test has to change. By the comment I'm adding, eight bold characters of 94 (752) are wider than the 744 left inside the margins, so the price drops to 37 points. It stays centred in the height the 38-point line would take, so the expected item becomes x 30 + 22, y 587, size 37. That pins down both the narrower width and the vertical centring of a shrunk line.